Today an in-between frame is displayed exactly as it is stored, so an animation has no motion between keyframes. Each frame should be a complete picture. Copies that have gone stale or that hold no keyframe should be dropped. Master objects that have no copy should get one. Every aspect that is not keyframed should be interpolated. Users also need to be able to move or copy a single aspect's keyframe to another frame.

At present BuildFrame takes only the master frame, the target frame and an index, and its comment admits the frame is shown as stored. Interpolating an aspect needs the keyframes on both sides of the frame, which means reaching across the whole frame sequence. So BuildFrame has to take the TProject and the frame index. The caller in SwitchFrame changes to BuildFrame(project, target), and the FrameSwitch test now needs a "kept" object in frame 0 because copies without a master object are deleted. Finding keyframes frame by frame with IndexOfID is simple but slow. I plan to search through ID maps built for each build, and keep the plain search as a selectable reference that the indexed search is checked and measured against.

Edge cases to handle. Frame 0 is only deselected. A master object keeps its flags, so a keyframe taken from frame 0 can only be copied, never moved. In MoveKeyframe, the target being the current frame must be refused, since building it would free obj. A target outside the sequence is refused, and so is an obj that is not in the current frame. Tests should check that both search modes produce identical frames, and pin down the refusal cases together with the move-versus-copy behaviour.